The Anthropic Messages dialect can already turn a whole response into a stream of events and collect a stream back into a response. It still has no stream-to-stream bridge with the Open Responses hub, in either direction. Those bridges are wanted so that streamed traffic can pass between the two formats without first being buffered into a complete response. The new converters will also build Anthropic content blocks and block start, delta and stop events. The way these small pieces are built should be shared, so that every producer makes them the same way.

In the decompose-to-stream file, a local `known_block` helper wraps a known block alternative into an `AnthropicOutputContentBlock`. The same file builds `ContentBlockStart`, `ContentBlockDelta` and `ContentBlockStop` events inline, inside `push_delta` and the per-block loop of `anthropic_response_decompose_to_stream`. The response collector has its own copy of the same `known_block` helper. The new stream converter from the Open Responses hub will need exactly these constructions too. Copying them a third time would let the files drift apart.

So I am moving them into a shared header, `stream_event_parts.h`. It will hold `anthropic_known_block`, `anthropic_block_start`, `anthropic_block_delta` and `anthropic_block_stop`, and both existing files will include it and use it. In this file I drop the local helper. `push_delta` becomes a call to `anthropic_block_delta`, and the loop uses `anthropic_block_start` and `anthropic_block_stop`. `anthropic_block_start_event` keeps its logic: text keeps its citations and gets empty text, tool and server tool uses keep their ids and names with an empty-object input, server tool use keeps its caller, thinking becomes empty, and anything else is passed through unchanged. Only the name of the wrapper changes. `MessageDelta` is still built inline here, because it carries usage and the stop reason and is not one of the per-block parts. The alternative would be a generic event factory in the stream event header. I prefer a small convert-side header, since these helpers exist for converters only.

Other work goes with this. I add the two hub stream converters and register them on `AnthropicMessagesDialect` as `StreamIntoHub` and `StreamFromHub`. The Open Responses event builder gains in-output add and in-place done, which the into-hub converter needs. For tests, this refactor must leave decompose output byte-for-byte unchanged: the same ordering of start, deltas and stop per index, and the same stripped start blocks. Existing decompose and collector round-trip tests should pin that down. The new converters then need their own stream tests.